On Linux, a backend path or database path whose bytes are not valid UTF-8 gets damaged by the Settings page. When the settings load, the name is decoded as UTF-8 and the bad bytes are lost. Pressing Save then writes a different, mangled path to the config, even if the user never touched that field. Paths on Linux are arbitrary bytes, so such names are legitimate. Saving settings must keep an untouched backend or database path byte-for-byte identical to what was loaded. An edited field should still be saved from the text the user typed.

Today LoadSettingsUI puts Config.BackendPath and Config.DbPath into EdBackendPath and EdDbPath through WideToStr. SaveSettingsClick reads them back with StrToWide(edit->text()). The config holds these as std::string, and on Linux those are raw bytes. A name that is not UTF-8 cannot survive the trip to a QString and back. So simply opening Settings and clicking Save silently rewrites the path to something that probably no longer exists. The extension fields go through the same conversion, but they are plain text and not file names, so I leave them alone.

I don't want to store the path in some opaque form in the text box. The user has to read and edit it. So the display should use FolderDisplayText, which presumably shows a non-UTF-8 name as Latin-1 so every byte maps to a visible character. Alongside it, the edit carries the original bytes as a dynamic Qt property holding a QByteArray. On save I compare the current text with FolderDisplayText of the stored bytes. If they match, the user left the field alone and I return the original bytes exactly. Otherwise I fall back to StrToWide of the typed text, just as now. I also considered comparing against the text as it was first set, but re-deriving it from the bytes keeps the property as the single source of truth. A small pair of helpers in an anonymous namespace keeps LoadSettingsUI and SaveSettingsClick symmetric.

There are edge cases. An edit that was never filled has an empty property. Its comparison is against FolderDisplayText of an empty string, which is probably empty too. A user who edits a field and then types it back to the same display text gets the original bytes, which is the right result. The folder-picker code that fills these edits still needs a look. If it calls setText directly, the stale property could mismatch, and the field would correctly fall back to the text. A test should load a config whose DbPath contains an invalid UTF-8 byte, save without edits, and assert the bytes are unchanged. It should also assert that an edited field saves the new text.